Every start of the program loads the web engine and the media framework, even when no page, media file or mini browser is ever shown. That makes startup slow for everyone. Those libraries should only be paid for when something actually needs them. When the engine is missing, a web pane or the mini browser should stay empty and not crash. The first page should show a busy pointer while the engine starts, so the wait does not look like a hang.

Right now WebPane creates a QWebEngineView directly the first time navigate gets a non-empty address. It wires QWebEngineView::loadFinished to its own signal, and it resolves local files through pathFacts, nativeFileUrl and absoluteCleanPath from platform/NativePath.h. Because the class includes QWebEngineView, the engine is linked into the program and loaded on every launch. MinWeb and MediaControl do the same with QWebEngineView and QMediaPlayer.

The fix is to stop touching the engine types at all here and go through the small WebView interface that a separately loaded module provides. createWebView(this) gives me a WebView, or null if the module can't be opened. I keep widget_ for geometry and visibility and view_ for setUrl. If creation fails, navigate just returns, and later calls try again because widget_ stays null. Empty addresses only blank the page when a widget already exists. The module links only Qt, so nothing of the program's own libraries crosses. The file check therefore moves to QFileInfo and QUrl::fromLocalFile, the same way MinWeb already builds its URL, rather than the NativePath helpers. Whether those give identical URLs for odd paths probably needs a look.

Notifications are now plain std::function members and no longer Qt connections. The widget owns the WebView, so in the destructor I clear loadFinished so a late load can't call into a half-destroyed pane. The first page holds a PendingBusyPointer until loadFinished fires, and it is dropped right away if creation fails.

Tests should pin down three things. Starting without ever navigating must not load the module, which enginesLoaded() can check. A pane with no module must stay empty. loadFinished must still be emitted, and the view must still be named WB1View.